The lab tool is gaining a `fill` verb that writes a run of bytes into a bridge's memory. Tab completion does not know it yet. After `fill` it should offer device names, then the memory names, and nothing beyond that, so the new command is as easy to type as `show` or `fault`.

The completion code picks candidates by verb and word position. `show` offers device names at position 1 and section names at position 2. `fault` offers device names too. `fill` falls through and gets nothing useful. For `fill` I want `device_names(dir, true)` at position 1, which probably narrows the list to bridges, since only a bridge has fillable memory. At position 2 I want the memory names, read from `memory_rows()` in lab/storage.h rather than typed out by hand, so the list stays in step with whatever memories exist. From position 3 on, offset, length and byte are free numbers, so I return an empty list.

The command list also moves from the `command_table` array to a `command_rows()` accessor. The shell-completion generator uses that accessor too, so `tool_commands` should switch to it. A test should check that `fill` with the cursor on the first argument offers only bridges. It should check that the second position lists exactly the names in `memory_rows()`, and that later positions offer nothing.